The installer's language library can come from the wrong place. When the language set could not be unpacked, the installer still tries to load the library by its bare name, so a DLL of that name beside the installer or in the current folder would be used instead of the package's. When the package does not carry the chosen language, loading fails outright instead of falling back to the package's default library. Only the unpacked folder should ever supply the library, with the default as the fallback. A failure should be reported reliably under the default name.

Today WinMain joins the unpacked language folder and the chosen library name and hands the result to LoadedLanguageLibrary, whose constructor just calls LoadLibraryA on that string. If PrepareLanguageLibrary left the folder empty, the joined "path" is only the file name. LoadLibraryA then runs the normal search: the installer's own folder, the current folder and so on. If the package carries only some languages and the chosen one is absent, the load fails even though the folder's default library would do. The cause of the failure is read afterwards with GetLastError in WinMain, which only works as long as nothing between the load and that call touches the last error.

I want the constructor to take the folder and the name separately and own the choice. A small helper, LibraryPathIn, returns the chosen library's full path when the folder holds it, the default library's path otherwise, and an empty string when there is no folder. The load goes through platform::LoadLibraryAt, which refuses an empty path instead of searching for a bare name. I capture the error inside the constructor into load_error_ and expose it through LoadError, 0 when loaded, so callers no longer depend on the thread's last error surviving. The header documents ERROR_MOD_NOT_FOUND for the no-folder case.

I could keep building the path in WinMain and just guard against an empty folder there. But the fallback to the default library and the rule "never by bare name" belong with the loader, so every caller gets them. Checking with platform::IsFile before picking the chosen name keeps the fallback decision explicit. Loading one path and retrying the other on failure would blur which error gets reported.

Other things move with this. WinMain drops its JoinPath and the base/path.h include, passes the folder and name directly, and reports library.LoadError(). It also calls platform::RestrictLibrarySearch at the start so that other loads do not search the current folder either. Other callers of the one-argument constructor probably exist only in tests, but that still needs a look.

Edge cases: the folder holds only a non-default library and the chosen one is missing, so the fallback path does not exist and the load fails with the system's not-found error. There is no folder while matching DLLs sit in the current folder, and nothing may load. The default name must also be used in the failure text; LibraryLoadFailureText should still start with "OPStbRes.dll:  " followed by the system's words, not by a further space.

The tests switch to BuiltFolder plus a name. FreesTheLibraryWithTheObject still compares GetModuleHandleA against the full path. The old missing-library test becomes a table-driven one. Each row copies some built libraries into a ScratchFolder and makes that folder current, then loads.
- Chosen present: the German kUpdateSucceeded text.
- Chosen absent: the English default.
- Neither present: nothing loaded and ERROR_MOD_NOT_FOUND.
- No folder although both DLLs are in the current folder: nothing loaded and ERROR_MOD_NOT_FOUND.

That last row pins down that a bare-name search never happens. For every failure the row checks the failure-text prefix, and for every success it checks that LoadError is 0.